The configuration set can now carry the audio, audio-alarm, ONVIF, ONVIF-setup and other makers' camera sections, but this test's table of record layouts still stops at the external-device config. None of the record types behind those sections get the per-layout checks that every other config record already gets, so a bad layout in any of them would go unnoticed. Every record type those sections bring, including their nested items and the generic VA window, zone and Techwin PTZ records, should be covered here, so the new sections are held to the same standard as the existing ones.

The file keeps a flat array, kRecords, of pointers to each record type's recordLayout, and derives kRecordCount from its size. The comment after it says that byte 0 and the high half of byte 1 reach every row, so the checks run over the whole table. Right now the table covers system, user, VA, UWB, external-device and the other sections that were already bound. It has nothing from the audio, ONVIF or third-party headers. The configuration set is gaining audioConfig, audioAlarmConfig, onvifConfig, onvifSetup and thirdPartyConfig. In the set's own test, category ids 8 and 15 through 18 move from waiting to bound. That leaves this table behind the set it is meant to cover.

The simple fix is to include AudioConfig.h, AudioAlarmConfig.h, OnvifConfig.h, OnvifSetup.h and GeneralThirdPartyConfig.h and list every layout they define. Listing only the top-level section records would be shorter. But each nested record (AudioIn, AudioOut, AudioGuide, the Onvif Profile, capability and encoder items, OnvifSetup's General, Profiles, ProfileItem and Configurations, the MotionConfig and PtzConfig parts) has its own layout. Each one can go wrong on its own, so each gets its own row. I keep them in a single block at the end, with a comment naming the sections. The comment also notes that a detection window's mask is built through the mask factory, since that is the one record here whose member is not a plain field.

There are some odd cases. AudioAlarmConfigAudioFile is a free-standing type rather than a nested one, so it is named that way. GenericVAWindow, GenericVAZone and TechwinPtzConfig probably come in through GeneralThirdPartyConfig.h rather than headers of their own, and I still need to confirm that they compile with only that include. OnvifConfig has layouts for each wrapper as well as each item, and I list both levels. The table size grows, but kRecordCount follows it automatically. I should still check whether anything that indexes rows by byte 0 and byte 1 assumes a bound that the larger count could exceed.

Other tests change alongside this one. The empty-level test gains absent cases for the same records, except the OnvifConfig wrappers, MotionConfig and PtzConfig. Some of these seed hooks: markedNoiseFilter, emptyGuide, emptyProfiles, emptyTables and noMask. Bound cases use the expected tags {4} for AudioConfig, {1, 3} for OnvifSetup and {1, 2} for GeneralThirdPartyConfig. The configuration-set test moves its bound and waiting id lists and adds section cases for ids 8, 16, 17 and 18. The test's ConfigurationSet class gains the new members.

For this file, the test should confirm that every newly listed layout passes the same row checks as the existing entries, with no special-casing. It should also confirm that the GenericVAWindow mask path through the factory survives whatever those checks exercise.